When the process on the client's socket keeps dropping the link, or takes commands and never answers them, the transport's log gets one line for every loss, every reconnect and every unanswered command. A flapping or unresponsive peer can flood the log this way. These messages should be rate-limited the way dropped client messages already are: the first occurrence is logged, and repeats are summarised.

Today awaitResult logs "the client did not answer … in time" every time it gives up waiting. receive logs "connected to the client again" on every successful reconnect. lose logs the reason plus "; reconnecting" whenever m_LossReported is false, and that flag is cleared on each reconnect. So a peer that connects and drops in a loop gets two lines per cycle. A peer that never answers gets one line per command. The dropped-message case already goes through m_DroppedLine, a RepeatedLine that is flushed in receive. The natural fix is to reuse that same mechanism rather than invent a separate throttle or fold these into m_LossReported.

I'll give each message its own RepeatedLine in the header, each with its own summary text, so every kind of repeat is counted on its own. Each logLine call is guarded by mayWrite(). receive flushes all four summaries, not only m_DroppedLine. In lose, the guard wraps only the log call. The Connecting event and m_LossReported still behave exactly as before, so callers see the same state changes. The counting of m_LateResults is also unchanged. A test should cycle connect and drop rapidly, and also send unanswered commands. It should check that only the first line of each kind appears and that a summary follows. Events and results should be the same as before.